The scaled GUI test, which checks that the plugin window opens at the desktop scale and follows the size menu, is unreliable when tearing down its private Xvfb server. The test's own X connection outlives the server it talks to, so it is closed against a server already told to terminate. Xvfb may also reset between clients and lose settings the test relies on. The test should keep a stable server for its whole run, close its connection cleanly before stopping the server, and report failures only from the plugin, not from its own setup.

Today the test starts Xvfb with a fixed argument list and no -noreset. It holds an XServer object on the stack, waits for the gui child to exit, and then sends SIGTERM to Xvfb and waits for it. Only after that, when the test function returns, does the XServer go out of scope, so its display is closed against a server that is already gone or going. That ordering invites an X I/O error or a hang at the very end of an otherwise passing test.

The test also checks for xrdb. It probably uses it to set a desktop scale resource before the gui starts. By default Xvfb resets when its last client disconnects, and a reset drops the resource database. If xrdb disconnects before anything else is connected, the scale could vanish before the plugin reads it. Passing -noreset keeps the server state for the whole test, whatever order clients come and go in.

To fix the teardown I hold the XServer in a std::unique_ptr and keep a reference named x, so the rest of the test body does not change. After the gui exits, I reset the pointer, then signal the server. I add a comment on the pointer so nobody moves it back onto the stack. I also move the size lookup into XServer as a sizeOf member. The lambda that stays in the test only forwards to it, and the test no longer reaches into x.display directly. Any other raw display use in this test is worth a quick look after the change. The early ASSERT_TRUE returns still destroy the pointer on the way out. There the server is still running, so those paths are fine.

The test's assertions do not change. The window and its first child are still expected at 640 by 514, and the gui must still exit with 0 after requestClose. What the change pins down is that a passing run also ends cleanly, with no X errors written after the server stops. It also ensures the scale set up front is still in place when the plugin starts.